The blue link labels are meant to underline while the pointer is over them, but they never do: the underlined font is selected while the label is coloured, and the label still draws in its own font. The hover state also only works inside a dialog, and only updates when the pointer moves onto another control of it. The main window's bug-report link should behave like the About dialog's links: blue, with the hand cursor, underlined while hovered, and plain again once the pointer leaves.

Today DialogLinks only works through its owning dialog. Colour picks the link font or the plain one and selects it into the DC during WM_CTLCOLORSTATIC. SetCursor, fed from the dialog's WM_SETCURSOR, tracks hovered_, sets the hand cursor and writes DWLP_MSGRESULT. That has three faults. A static control draws with the font it was given by WM_SETFONT, so the selected font has no effect and nothing underlines. DWLP_MSGRESULT ties the class to dialog procedures, so the main window cannot use it. And WM_SETCURSOR brings no news when the pointer leaves the window entirely, so a link can stay "hovered".

I will subclass each label when it is added, using SetWindowSubclass with `this` as the reference data. On WM_MOUSEMOVE the label becomes hovered and asks TrackMouseEvent for TME_LEAVE. On WM_MOUSELEAVE it clears. It answers WM_SETCURSOR itself with the hand. Hovering swaps the label's actual font with WM_SETFONT and repaints. So the class now holds both fonts, set through a SetFonts call that also resends them to existing labels after a DPI change. Colour then only sets the blue text colour. Because the subclass keeps a pointer to the object, copying must be deleted. The destructor removes the subclasses from labels still alive, and WM_NCDESTROY takes a dying label out of the list and clears hovered_ if needed. Add ignores a null handle.

Callers change with it. The About dialog drops its WM_SETCURSOR case and the font arguments to Colour, and calls SetFonts in Build. The main window sets the fonts and adds its bug link in CreateControls, and calls SetFonts again in ChangeDpi. The comctl32 subclass functions need commctrl.h, and probably a check that the library is linked. A test should cover: underline on enter, plain on leave, including a leave to outside the window; the hand cursor; the right font after a DPI change while a link is hovered; and destroying the labels before or after the owner object.